The algebra sources all pull in one catch-all internal header and each keeps its own copy of shared constants. These include the node marker of 100, the same-point band and the default insert permit, and they go by names like kCrossingMarker or kNodeMarker depending on the file. The helpers that own rings and lists, and small steps like clean-and-orient, are also defined in odd places. I want each file to include only what it uses, and every shared code, tolerance and holder defined once. Then a change to a marker or band can't drift between files. Behaviour must stay exactly the same.

Today this file includes the catch-all algebra_internal.h and imports a handful of mapgeom names one at a time. Everything else it spells out with the mapgeom:: prefix. It defines its own kCrossingMarker of 100.0 and kMarkedCodeLimit of 200.0, a kClosureTolerance of 0.99, a meet band of 0.0001 and an insert band of 0.01. Inside namespace mapgeom it also carries clean_and_orient and the hand_over methods of OwnedPolygons and OwnedPolylines. Those have nothing to do with crossings or press codes. They probably sit here only because this file happened to get them first.

Other algebra files repeat the same numbers. One keeps a kCrossingMarker of 100.0. Another has a kNodeMarker of 100.0 and its own kOutside/kInside codes. I plan to split the internal header into narrower ones: press_codes.h, shape_steps.h, com/codes.h, com/owned.h and com/tolerances.h. Each file then includes what it actually uses. The single definitions of kNodeMarker, kSamePoint and kDefaultPermit move into those headers. Here I express the local constants through the shared ones. kFinderMeetPermit becomes kSamePoint, kInsertPermit becomes kDefaultPermit, and kMarkedCodeLimit becomes twice kNodeMarker. I still need to check that the shared values match the literals I drop, since the values must not move: kSamePoint against 0.0001, kDefaultPermit against 0.01, kNodeMarker against 100. kPolylineRingInsertPermit at 0.00001 has no shared counterpart, so it stays local. kClosureTolerance goes only if nothing here still uses it, and I need to grep for that.

The definitions of clean_and_orient and the two hand_over methods leave this file. They go beside the holders in the owned and shape-step code, and the linker will tell me if any caller loses them. take_front stays here for now. With so many mapgeom names in use, one using namespace mapgeom inside the anonymous namespace is simpler than a long list of using-declarations. The other files do the same, so it stays consistent.

run_crossing_finder now copies its inputs with OwnedRing over ring_of_points rather than ShapeCopy. I want one owning holder, not two that overlap. I must confirm that ring_of_points makes an independent copy of the points. The finder writes the live shapes back into first and second afterwards, and if the copy aliased them, crossings would be inserted twice. judge_crosspt_polygons currently repeats the find, side, meeting-kind sequence. I replace that with the shared meeting_kind_at, which must still return 1 when p is not a vertex of a, as the old early return did.

A name-resolution risk comes with using namespace: local helpers in the anonymous namespace may shadow mapgeom functions of the same name. split_polygon, is_polygon_error and segment_count need a check for clashes, because an ambiguous call would be caught but a silent pick would not.

Tests should pin down that nothing changes in output. The crossing finders on fixed inputs should give the same inserted vertices and codes: 100 on a plain start, start plus 100 otherwise, and no change at or above 200. judge_crosspt_polygons should return the same kinds, including 1 off-vertex. The press-section rewrite and split_polygon_by_repeat_points should give the same pieces.